The workbench program always starts a full widget application, even for console runs on a machine without a display, where it already falls back to the offscreen platform. Scripted uses such as the test suite and one-off LISP evaluations, protecting sources, and protecting plugins therefore pay for GUI startup they never use. Console runs without a display should start noticeably faster. A main window and console runs that can show message boxes and file dialogs on a real display must keep working as they do today.

Right now main forces QT_QPA_PLATFORM to offscreen when no platform is set and neither DISPLAY nor WAYLAND_DISPLAY is present. It then always builds a QApplication, and parseOptions takes a QApplication. For a console run with no display, the widget platform does nothing useful, because message boxes and file dialogs already fall back to the console there. Creating the widget application is about a third of the startup cost, and a plain core application starts in about two thirds of the time.

I plan to decide before constructing the application, from argv and the environment, since nothing Qt-side exists yet to ask. A --window argument anywhere means widgets are needed. An explicit QT_QPA_PLATFORM of offscreen or minimal means they are not, and any other explicit platform means they are. With no platform set, a DISPLAY or WAYLAND_DISPLAY means widgets are needed. The app is held as a unique_ptr to QCoreApplication. parseOptions widens to take a QCoreApplication, and the application name is set through QCoreApplication. The argv scan is a plain strcmp, so a "--window=..." form would not match, and that is probably fine. The offscreen fallback stays in place before the check. So when nothing is set, the check reads the variable it just put there and sees offscreen.

Anything that assumes a GUI application has to tolerate a core one. The help viewer calls QDesktopServices::openUrl, so it needs to return false when the instance is not a QGuiApplication. Other widget or QGuiApplication casts in the code base still need a look. Tests should run the workbench as a subprocess through a shared helper and check that console runs without a display still succeed and give the same output. The startup time of those runs also depends on other work, such as reindexing symbols while loading the builtin dictionary.